The canvas benchmarks report under their bare function names, BM_TOVCanvas and BM_QPainter. That makes it hard to see that both draw the same 10k anti-aliased ellipses and polygons, or which result is ours and which is Qt's. We want readable names that group the two rows as rivals on one workload. The names should match those in the other benchmark files.

This file registers two benchmarks, BM_TOVCanvas and BM_QPainter. Both run in milliseconds and both draw the same scene of anti-aliased ellipses and polygons. Google Benchmark prints the function name as the row label. That says nothing about the workload and does not mark which row is Qt. The other benchmark files are moving to one shared scheme, "group/description@contender", for example "shapes/...@ours" and "shapes/...@qt rgb32". A reporting tool can probably split these names on '/' and '@' to build comparison tables, so this file should follow the same pattern.

I will call ->Name() on each registration and leave the unit unchanged. The group is "canvas" and the description is "10k anti-aliased ellipses and polygons". The contender is "ours" for the TOVCanvas run and "qt" for QPainter. The description must match exactly in both names, or a table would split them into two rows. Neither benchmark takes Args, so no "/arg" suffix gets added. I still need to check whether any script or CI filter matches on the old BM_ names.